Date columns are recognised only when every field is an ISO date such as 2024-03-01. Dates written as 2024/01/31 or as "Feb 29 2024" or "mar 01, 2024" turn the column into text. Worse, a date column with one bad entry, such as a month 13 or a stray number, also quietly becomes text, so the chart loses its time axis with no hint why. The slash and month-name forms should count as dates. A column that is mostly dates but has a field that is not should be refused with an error that names the row, column, line and offending text.

Today ParseDate accepts only YYYY-MM-DD, optionally followed by 'T' or a blank and a time, with an optional 'Z'. The tests pin "2024/01/01" as invalid. Column inference in MakeDataTable makes a column Date only when every non-missing field parses, and anything else falls through to Text. So a column like "2024-01-01, 5" ends up Text, and the existing inference case "a date and a number" asserts exactly that. Two problems follow: common date spellings are not recognised, and a typo in a date column is hidden.

For the formats, I add YYYY/MM/DD with the same optional time, and an English month-name form: the first three letters in any case, one or two day digits, an optional comma, a single blank and a four-digit year. Validation of month and day goes through one helper, so the month-name path rejects "Jan 32 2024" and "Feb 30 2023" the same way the ISO path does. Strictness matters here, or ordinary words could start passing as dates. The parser should reject mixed separators ("2024/01-01"), longer month words ("Janu"), two-digit or five-digit years, and a doubled blank. The doc comment and a formats string carry the list of accepted shapes so the error can quote it.

For broken dates, I considered relaxing inference so that a mostly-date column becomes Date and its bad fields go missing. That would silently drop data, which is the very thing I want to stop. Instead, I check after a column settles as Text. If it has at least one date, at least one non-date and no fewer dates than non-dates, I throw CsvError at the first non-date. Missing fields are skipped, as in inference. Rows count from the header as row 1, matching the reader's errors, and the line comes from the CSV's row lines, so a quoted multi-line field reports the line where its row starts. A column with more words than dates, like "2024-01-01, soon, later", stays Text. The old "date and a number" inference case now throws, so it moves into the error test, and a "fewer dates" case replaces it.

The tests should pin the new day numbers: 2024/01/01, 2024/01/01 12:00 as 19723.5, "Jan 1 2024" and "jan 01, 2024" as 19723, "Feb 29 2024" as 19782, and "DEC 31 1969" as -1. They should also cover the new rejections. Inference should see slash, month-name and quoted comma forms as Date. The quoted "mar 01, 2024" case probably relies on CSV quoting to keep the comma inside the field, which I should confirm against how those cases are built.

The error test feeds CSV through TableOf and checks that the message contains "t.csv", the row, column and line, the quoted text, the column name and the date count. It covers a month 13 among ISO dates, a multi-line quoted field among month-name dates, and the one-date-one-number tie, where the message prefix alone is enough.